The window tests still mirror a startup step that loads Qt's own Chinese translations. They also carry a check that a warning box's OK and Cancel buttons read "确定/取消", and that check skips itself when Qt's translation package is missing. The program is to stop relying on those optionally installed Qt translation files. The tests should no longer set them up or assert on them, so they match what the program really does and do not depend on an optional system package.

Today initTestCase does several things. It makes the test home's "readonly" directory, forces the GBK code page and sets TZ. It then calls installChineseQtTexts from app/qtplatform.h "as the program does" and keeps the result in m_chineseQtTexts. The qtTextsInChinese slot skips when that flag is false. Otherwise it builds a QMessageBox with Ok and Cancel and compares the two button texts, joined with a slash, against "确定/取消". Since the program is dropping that loading step, this setup no longer reflects the program's startup. The check would then assert on something the program does not do. It also only ever ran on machines where the translation package happened to be installed.

I could keep the test and leave the helper call in the fixture only. But that makes the test environment differ from the real window, which defeats the "as the program does" intent. A skip-guarded assertion that passes silently where the package is missing is weak coverage anyway. So I will remove the flag, the call in initTestCase and the whole slot. The slot's comment also mentions Qt's texts in the send box's menu, but its body only checks the message box, so there is nothing more to remove there.

Once the slot is gone, the QMessageBox and app/qtplatform.h includes look unused in this file. I still need to confirm nothing else here uses them before dropping them. Elsewhere I need to look at the program's startup and any other callers of installChineseQtTexts. I also need to check whether any remaining row asserts on Qt-supplied Chinese wording, such as message A's button labels, since those would change language. The remaining rows should pass unchanged without the translations installed.